When a large run ends, teardown deletes the whole mesh, walking millions of entities to free each cell and its data one by one. The exit then takes noticeably long for nothing, because the process is about to end anyway. Exit should be fast for big meshes. AddressSanitizer leak checks must still come out clean.

Today teardown deletes the sensors and the analysis, then deletes the GlobalParamManager. Deleting it takes the mesh along, probably through its destructor, before ParUtil finalizes. For a big mesh that destruction visits every entity and every attached piece of data. By then nothing is left to write, and the operating system takes the memory back whole at exit, so the walk is pure cost.

I'll move ctx->mesh into a file-scope pointer and null it in ctx before the delete, so the mesh is never destroyed. I keep a global pointer to it rather than just dropping it, so the memory stays reachable and a leak checker does not report it as lost. I do this only when KORA::poolsEnabled() is true. Under AddressSanitizer the pools are bypassed and the leak check wants every block returned, so there the mesh is deleted as before. A test should check that the ASan build runs leak-free and that a normal build still exits cleanly after Finalize.